The fanout benchmark puts every simulated avatar at the origin, so it cannot show whether a system sends fewer pose updates for far-away avatars than for near ones. The Mosquitto client should place its avatar according to a crowd layout and have delivered poses counted per near or far pair, the same way the world client does.

Right now MosquittoFanoutClient builds every pose through PosePayload(nowMicros, sender), which calls PoseWithStamp with no position. That puts everyone in the same spot. OnMessage then counts poseDeliveries and adds the latency itself, so nothing records who was near whom. The driver now builds a CrowdLayout from the client count and nearAvatars and passes it to MakeClient. So this client needs to accept a layout, keep a pointer to it, and use PositionOf(index_) when it sends a pose. PosePayload gets x and z arguments that default to 0, so existing callers still work.

The pointer is nullable and defaults to nullptr, and a null layout means the origin, as in WorldFanoutClient. On receipt, a full-size pose goes to stats.CountPose with the index and layout. A short pose still counts as a delivery and as unstamped. Chat handling keeps its latency and unstamped logic. A test should check that PosePayload carries x and z, and that the near and far counts add up against nearPairs.